Window tests today only notice a scripted answer, file name or modal script that was never consumed when a test remembers to check for it. So a message box or window that never appeared, or a modal script whose checks never ran, can pass silently. Every window test should fail on leftover scripts, and the failure should say which scripts were left.

Each window test fixture currently holds its own ScriptedScope member, which installs the scripted dialog service and restores the previous one on destruction. Nothing checks that the scripts were used unless a test asserts allUsed() itself, as one menu test does. If a box never appears, its queued answer simply goes unused and the test passes. I want the check made in one place: a WindowTest base fixture that owns the ScriptedScope and checks it in TearDown. Doing it there rather than in the ScriptedScope destructor keeps it an ordinary gtest failure tied to the test, and nothing is expected from a destructor.

The helper goes on ScriptedScope as expectAllUsed(), using EXPECT_TRUE so the message can carry unusedScripts(). That needs gtest in this helper header. Fixtures such as SelectClientTest, MenuGeneralTest and PostalLookupTest drop their own dialogs member and derive from WindowTest. Any fixture with its own TearDown must call WindowTest::TearDown() after its cleanup, as SelectClientTest does after CloseTables(). The other fixtures still need a look, and tests that leave scripts unused may now fail and need fixing.